In a linked chain where a slave runs ahead of the head and its own clip ends together with the head's last pass, that slave goes round its own range, and the member below it has to take up that loop at the same seam. Today the member waits for its reader to have read on from the pass it left. If the reader is late, the loop is taken up too late and the member airs the wrong frames at its master's seam. The member should go round with its master at that master's own seam, however late its reader is.

Today `JoinLoopBetween`, on the presenting thread, refuses to take up a loop between unless `ReaderRereads_.load()` equals `Rereads_.load()`. In other words, it waits until the reader has read on from the pass left. That handshake is why `ReaderRereads_` is an atomic written by the reader and read by the presenting side. The catch is that the wait has no deadline tied to the seam. If the reader thread is slow to reach `ReaderLeaveLoop`, the presenting side keeps skipping the join period after period. By the time the counts match, the master has already wrapped. The member then airs the pass left's frames past the seam instead of the wrapped ones, and it breaks the follow rule the existing test checks.

I want to drop that condition and let `JoinLoopBetween` proceed regardless of the reader. The periods before the seam belong to the reader, which makes the wrapped frames in them. The join itself still sets `LoopBetweenStart_`, bumps `Rereads_` and wakes the threads, and it then tells a new follow step, `JoinedLoopBetween`.

The hazard is the reader that has not read on yet. `ReaderLeaveLoop` now reads `LeftCut_` directly. Once a loop between has been taken up, the kept pass's end is that pass's end, not the end of the pass this reader left. So the reader should remember the count it made things with before it updates `ReaderRereads_`. It should then read on from the end of the kept pass as it stood for that count.

`LeftCutFor` already works out that value, taking the earlier cut into account through `EarlierRereads_`. I'll factor that part into `KeptPassEnd(rereads)` and call it from both places, rather than duplicate the min-with-`EarlierCut_` logic. With the presenting side no longer reading it, `ReaderRereads_` becomes a plain member that only the reader touches. I'd rather not keep a guard that only stalls on the presenting side. It could perhaps be moved earlier in the reader, but the ordering between the two threads is the very thing that fails.

To test a late reader deterministically, I need hooks into the follow. I'll add `ObserveFollow` with `ReaderReadsOn`, told on the reader thread just before it reads on, and `JoinedLoopBetween`. The hand-over observer's lock-and-copy code can become a small `ssStepObserver` template shared by both observers, which removes the hand-written `ObserverLock_` pair. The reader gate in the next-cue test also needs to be shared, so it moves out into a common `ThreadGate`. The next-cue test's copy of it had a bounded wait so that a fault fails rather than hangs; the shared one probably keeps that, but it still needs a look.

In this test file, I'll lift the body of the existing follow-rule test into `expectFollowRule`, with a `prepare` callback that runs after cueing. The existing test passes a no-op. The new test builds a two-member chain with 25 frames lead and 10 frames lag: a slave ahead, and the last member below it. It holds the last member's reader on its first non-join follow step, using `heldOnce` so only one hold happens. It releases the reader either when the loop between is joined, or when the card has chosen the pass's last frame, `c.end - 1 + lead - lag`, while the gate still holds. That is the latest a reader can be. The follow rule must then still hold for every channel, with no short-sound periods while in step. The test should also assert that the hold actually happened, and release the gate at the end so a stuck reader never outlives the test.